The rig window gives each fixture type its colour by the order in which types first appear. Sorting the table or changing one fixture's type can therefore recolour other types, and labels printed earlier stop matching the screen. Each type should keep one colour however the table is sorted or edited. A user should also be able to pick the colour for the selected fixture's type from the window. That choice should apply to every fixture of the type, and it should be kept beside the settings so it is still there the next time the rig opens.

Today a type's colour depends on its position among the types in the rig. The label tests show this: Mac, Aura and Dimmer take the first palette entries in the order they appear. Sorting by type or renaming one fixture's type shifts that order, and other types change colour with it. The colour is meant to identify a type on a printed label and on screen, so it has to stay fixed whatever happens to the rest of the rig.

I will derive the colour from the type name alone. I take FNV-1a of the lower-cased name, modulo 8, and use it to pick one of the colours after the sheet's four. Case-insensitivity means "Mac" and "mac" share a colour. The other approach the code invites is to store each assigned colour in the rig file, but that changes the file format and still needs a rule for new types. A hash needs no storage. Two types can land on the same colour, as Dimmer and Sensor do. I accept that, because the user can override it.

For the override, the window gets a "Type colour…" button. It asks for a colour for the selected fixture's type through an environment callback, so tests never open a real colour dialog. The callback receives the type name and the colour that type has now, and an empty result means the user cancelled. Chosen colours are written to an ini file next to the settings, under a "Type colours" section with one entry per type. The window reads that file when it starts. Anything wrong with the file is reported in the status text, the same way the profiles file's problems are. The model's chosen colours also have to reach label printing and the patch sheet, so the printed colours match the table.

Alongside this, the model exposes a per-fixture view that the universe bars, the labels and the table all share, instead of a bare problem list. That view settles some footprint edge cases. A fixture with no channels but an address takes that address and gets a label. One with no channels and no address needs no address. A fixture addressed at 513 is out of range and shares channels with nothing. A blank channel count still occupies a channel, which is probably because it defaults to one. Problem text now names fixtures where they have names, so the existing overlap test expects the quoted names "Spot" and "Wash" after the fixture numbers.

In this test file, the environment lambda records each type it is asked about and the colour it was offered, then returns whatever colour the test has set. The fixture needs three new members for this: the colour to return, the list of types asked about, and the colour offered.

The new test uses a six-row rig that covers each footprint case. It pins each row's problem text and colour, checks that colours follow the type after sorting by type, and checks that retyping one fixture to "Spot" recolours only that row, to {96, 0, 0}. It then selects a Mac row and clicks the button. It checks that exactly one question was asked, naming Mac and offering Mac's hashed colour, and that both Mac rows turn #123456 while an Aura row does not. It also checks the ini file's exact contents and that no error box appeared. Last, it opens a fresh window on the same rig and confirms the chosen colour survives.